The SDL backend and the Win32 backend each carry their own copy of two pieces of logic. One is the arithmetic that places a logical window on the physical screen: the window's edges and size, where the canvas picture sits inside it, and how canvas pixels stretch over picture pixels. The other is the pacing that sleeps each window against real time and forgives large lags. The copies can drift apart, and neither can be tested without opening a real window. I want one shared, testable version of each, with both backends behaving exactly as they do now.

Right now SdlWindow's placement method computes everything inline from backend_.fit. windowLeft_ and windowTop_ come from WindowEdgeX/WindowEdgeY. Right and bottom are clamped to at least one pixel past the left and top. canvasLeft_ and canvasTop_ are the physical offsets minus the window edges. columns_ and rows_ are Stretch values built from the physical span. The Win32 window does the same computation almost line for line, feeding the result to SetWindowPos. AfterDraw in the SDL window keeps a VirtualClock, a paced_ flag and realBase_, which it sets from Now() on the first draw. At each frame it computes the due time, re-bases if real time is more than kMaxLag past it, and otherwise sleeps. The Win32 file has its own kMaxLag too, so its pacing is probably a copy as well.

Both pieces are pure arithmetic that do not depend on the platform, so I want to pull them into shared headers. The placement becomes a WindowPlacement struct holding the window rectangle (left, top, width, height), canvasLeft/canvasTop, and the columns and rows Stretches. A free PlaceWindow(fit, left, top, width, height) fills it in. I store width and height instead of right and bottom because that is what both SDL_SetWindowSize and SetWindowPos want. The "at least one pixel" clamp then becomes max(left+1, edge) - left, which still keeps width at one or more. Storing the whole struct as place_ replaces six separate members, and every read site (Copy, WindowLeft/Top, the mouse-move translation and PaintAll on Win32) switches to place_'s fields. columnSource_ stays in the SDL window because it is an SDL-only lookup cache, but it is now built from place_.columns.dest.

The pacing goes into a FramePacer next to VirtualClock. I could have handed it a plain double for the start time, but then callers would read Now() on every draw. Tick takes a callable instead and calls it only on the first tick, which keeps the hot path as cheap as it is today. WakeTime(now) returns the due time and re-bases as a side effect when the lag exceeds kMaxLag. The caller sleeps only if the returned time is after now. This preserves the old behaviour: after a re-base the old due time is returned, it lies more than kMaxLag in the past, so no sleep happens, which matches the old if/else. kMaxLag moves into the class, so both file-level constants go away.

There are edge cases I want to keep exactly. The window never collapses to zero size, even when both logical edges map to the same physical edge. The pacing base is taken at the first drawing operation, not at construction. The re-base condition stays strictly greater than kMaxLag, so a lag of exactly kMaxLag still gets no re-base. Nothing is slept when due equals now.

Beyond the SDL window, the Win32 backend has to make the same switch. I also need to check that Win32's own pacing code, which I'm not touching in this step, compiles once its kMaxLag disappears. It probably needs to move to FramePacer too.

Tests should pin PlaceWindow down on an identity fit and on a scaled fit. They should cover edges at the screen border and a one-pixel minimum for a degenerate window, and check that canvasLeft/Top and the stretch destinations match what the old inline code produced. For FramePacer, a test should use a fake clock and check several things: now() is called only once; WakeTime returns realBase plus the virtual seconds; a lag just above kMaxLag re-bases so the next frame is due relative to the new base; a lag at or below it does not.